When a view falls back to the application server because the client's own database cannot compute it, and the server then refuses because the view passes its row cap, the message only talks about the server's limit. The operator never learns why the local database failed, for example a missing table. The message should also carry the client database's error, so the operator can tell whether to shrink the view or fix the local database.

Today the viewer tries the statements on the client's database first and falls back to the application server when that cannot answer. In the test where the client database holds only the access-rules schema and has no warehouse tables, the server's row cap of 15 is exceeded. The viewer message is then the server's text ("A consulta devolveu mais de 15 linhas, o limite do servidor; restrinja a consulta.") followed by the advice on making the view smaller. The local failure is probably dropped when the code falls back, so only the server's error reaches the message.

I want to keep the client's error from the first attempt and append it after the server's text, as "No banco de dados do cliente: no such table: FVENDA.", before the advice about filtering members, using Páginas or using fewer dimensions. Showing only the local error would hide the cap that actually blocks the view, so the message needs both, server first. The computing code that runs the local statement and then the server has to carry the local error text through to where the message is built. I still need to check whether a fallback that succeeds should stay silent; it probably should. The test should pin down the exact combined string and confirm that `lines` stays an empty array.